A reader opening an SQLite archive that this user cannot write to, or that lies in a folder he cannot write to, should be able to view it. Today the archive is refused or gets touched. It should be opened read-only and left exactly as it is. A file the user cannot read should be reported as unreadable, not shown as a generic database error.

Right now openSteps always calls mkpath on the file's folder and opens the SQLite file normally. A reader pointed at a shared archive in a read-only place fails with NotWritable, or SQLite falls over trying to write. An unreadable file has no failure of its own and probably comes out as a generic database error from failFromDb. I'm adding a NotReadable failure with its own message, checked early when the file exists but can't be read. Beside readOnlyUse_ I'm adding a readOnlyFile_ member, set only when readOnlyUse_ is on, the file exists, and either the file or its folder isn't writable.

In that case I skip mkpath and open with QSQLITE_OPEN_READONLY. When the folder itself isn't writable, the WAL shared-memory file can't be created and SQLite would refuse even to read. So if no -wal file exists, I open through a URI with immutable=1. readOnlyFile_ must be reset at the start of each open.

The code after open probably creates or upgrades the schema, so that path needs a look to make sure nothing is made or repaired when readOnlyFile_ is set. That is what the header comment promises.

Tests should cover:
- a read-only file, which opens and comes out byte-identical afterwards;
- a file in a read-only folder with no -wal file;
- an unreadable file, which gives NotReadable;
- a writer (readOnlyUse_ off) on an unwritable folder, which still gets NotWritable.